When a long piece is split into chunks and rewritten in step, any replacement anywhere in a chunk makes it a candidate for joining with both neighbours. A change in the middle of a chunk cannot create a new occurrence across a cut, yet it still triggers cross-boundary checks and joins, so chunks merge more often than needed and lose the benefit of being cut. Only changes close enough to a cut should make that cut a join candidate.

Today replaceAll returns only whether the source occurred, and joinWhereNeeded treats a changed chunk as touched on both sides. A pair is joined when either side is touched and one chunk is shorter than longestSource, or matchesAcross finds a source spanning the cut. After a join the merged chunk is marked touched again, so it is rechecked against its next neighbour. A new occurrence across a cut needs changed text within a source's length of that cut, so a bare bool is too coarse. I'll have applyFirstPending and replaceAll return a small struct saying whether anything changed, and whether the change lies near the start or near the end. nearStart is true when the first hit is below longestSource. nearEnd is true when keptUpTo plus that reach exceeds the old text size, where keptUpTo is the position past the last replacement. Both are measured on the old text before the swap. When there is no hit the result is all false.

In joinWhereNeeded, the left chunk's nearEnd or the right chunk's nearStart now gates a pair. After a join the merged chunk ends where the right chunk ended, so it takes the right chunk's nearEnd and keeps the left chunk's nearStart. There is no blanket re-touch. With fewer joins, smaller chunks pay off, so I'll lower defaultChunkLength to 512. Tests should check three things: a replacement in the middle of a long chunk never joins. A replacement near a cut that completes a source across it still does. A join chain carries nearEnd forward to the following cut.